Several search windows make Esc reset the filters instead of closing the window. Each of them wires this up on its own: some override keyPressEvent, and the stock filter boxes use their own event filter. Esc should behave the same way in every search window, and it should come from a single place. A window that wants it should only have to say so and supply its reset action.

In this file, the anonymous SearchKeys filter currently does two jobs. It watches the list and turns Return or Enter into a click on the search button. It also watches the dialog, and on Esc with no modifiers it calls the reset callback and swallows the key. The preventivi and anagrafica search windows do the same Esc handling in their own keyPressEvent overrides. Now that a shared platform helper, rovenzia::resetOnEscape, exists in platform/widgets/SearchKeys.h, I want every window to call it. The preventivi window already wraps its reset in runGuarded; that lambda now passes a plain btnResetClick, so I should check whether resetOnEscape guards the call itself. If it does not, a throwing reset could escape the event loop.

So I strip the Esc branch out of the local filter. That also removes m_window, m_reset and the install on the window, leaving only the list's Return/Enter behaviour. installSearchKeys keeps its signature, so existing callers don't change. It builds the slimmer filter and then calls resetOnEscape(window, reset). The local class name now matches the new header's name, but it sits in an anonymous namespace here and the helper lives in rovenzia, so they probably don't clash. Still, I should confirm the header doesn't declare a SearchKeys of its own. A test should check three things: Esc with no modifiers runs the reset and leaves the dialog open, Esc with a modifier does not run it, and Enter in the list still clicks search.